The plugin checks copy the library's entry points into local variables before using them. One of them is named `free` and hides the C runtime's `free` for the rest of the function and inside its lambdas. The rest of the code calls through the library object directly, so readers must keep two naming styles in mind. A reader can also mistake a plugin release for a heap release. I want these checks to call the plugin's exports through the library object, under their real names, so each call plainly names the export it exercises. What the checks test and report must not change.

Today `CheckLifecycle` starts by copying six members of the `PluginLibrary` it gets from `campaign.Library()` into locals: `copySettings`, `setCallBack`, `openStream`, `processStream`, `closeStream` and `free`. Every later call goes through these copies. That includes the `openRecord` helper lambda and the churn and `cycle` lambdas, which capture by reference and hand the work to `CheckNoGrowth`. `SettingsExportsKeep` in another file does the same with `free`, even though its other calls already go through the object, as in `plugin.CopySettings(&loaded[3], record)`.

The trouble is naming and consistency. The checks behave correctly. A local named `free` hides the CRT `free` in the whole function body and in every lambda that captures it. In a file whose purpose includes counting allocations and proving there is no growth, a bare `free(stream)` is exactly the line a reader misreads as returning memory to the heap. In fact it calls the plugin's Free export. The other aliases are lower-camel copies of the real export names, so the same export appears under two spellings in the same codebase, and searching for `ProcessStream` misses half the call sites.

I could rename only the alias, to something like `pluginFree`. That still leaves a second vocabulary for the exports and still copies pointers whose only use is to be called. I will remove all the locals and write `plugin.CopySettings`, `plugin.SetStreamCallBack`, `plugin.OpenStream`, `plugin.ProcessStream`, `plugin.CloseStream` and `plugin.Free` at each call site, matching the style `SettingsExportsKeep` already uses elsewhere. `plugin` is a const reference, and the lambdas capture by reference, so they can reach it the same way. The call lines get a little longer, and the `CheckLifecycle` checks that pack several calls into one `campaign.Check` condition will run wider. I accept that.

Behaviour has to stay exactly the same, so the order and number of calls matter. The no-op checks stay as they are. These are process before any callback, process before open, open twice, close twice, process after close, and the final reopen followed by Free. The same holds for the conditions inside the loops. In the first churn loop the `i % 2 == 0` branch resets `source.position` and processes. In `cycle`, `i % 3 == 0` opens a second time and `i % 2 == 0` closes before Free. One small difference: the aliases were snapshots taken once at entry, and the new calls read the member on each call. That only matters if the library's pointers could change during the function. That probably never happens, but I should confirm that `Library()` returns a stable object for the life of the campaign.

Beyond this function, the `free` alias in `SettingsExportsKeep` goes too. Its loop over `loaded` and its final release of `record` then call `plugin.Free`, with the `after(true)` bookkeeping left untouched. I should also search the rest of the test sources for other locals copied from `PluginLibrary` members, and especially for any other `free` alias, so that no single case of the old style survives.

No new test is needed, since this changes nothing the checks observe. The useful confirmation is that every existing check still passes with the same outcome. That covers the lifecycle assertions on return values, `processedCount` staying at 777, `left[0]` staying at 0.5f, `source.calls` staying at zero, and both `CheckNoGrowth` runs, such as the 1000-cycle one with its 50 threshold. Any new failure or new growth there would mean a call was dropped or reordered.